The shortest-path searches (heap-based, LIFO and FIFO) currently form label(u) + w as a 64-bit sum. We want them to use 32-bit unsigned arithmetic instead, with exactly the same results. The header comments should state the arithmetic rule precisely, including why the sum cannot overflow.

Right now the heap search's header says label(u) + w is formed in 64 bits, so a candidate above 2147483647 never improves anything, and nodes at distance INF or more keep INF. I want to switch the relaxation to a 32-bit unsigned sum. That is exact only if label(u) is below INF and w is at most 2147483647, so the comment has to state both bounds. It also has to say that the candidate is compared unsigned with label(v), which is at most INF, so a candidate of INF or more never wins.

In the heap version, a popped entry whose distance no longer matches its node's label is already dropped, and reached nodes carry finite labels. So that comment only needs the bounds argument. The LIFO and FIFO versions get the same wording plus an explicit skip of nodes whose label is INF. Whether the heap version can ever relax from an INF-labelled node still needs a check in the code. Tests should pin down edges of weight 2147483647 next to large finite labels. A candidate that lands exactly on INF must not improve anything. Unreachable nodes must stay INF, and work counts must match the 64-bit behaviour.